Each store names its own preferences key: the favorite-vendors storage has one, the learned-vendors code another. Tests reach into each owner for it, and other keys like "vendor_history" are bare strings. The keys should be listed in one place, so tests and code agree on them and can't drift.

Right now the favorite-flows test gets the key through FavoriteVendorsStorage::preferencesKey() and marks writes to it as failing. The invoice-view, receipt-screen and confirm/batch tests call vendors::learnedVendorsKey() the same way. So every test that touches one of these two stored values has to know which class owns that key. I want one shared list of keys under platform::preference_keys, with favoriteVendors() and learnedVendors(). Callers would include that header and stop depending on the stores for key names. That beats keeping the static members and forwarding to them, because the point is one source of truth.

The stores probably have to read and write through these same functions, or the tests would check a different key from the one production uses. I still need to look at how the stores are written. Some tests still use literals such as "vendor_history" and "save_directory". Those can move over later. Apart from the save-folder restore test, which now expects only the move's sentence, the tests keep testing the same things: a failed favorites write still shows one general-failure bar, and learned vendors still end up in the preferences map under the same key.